Two cache test files each carry their own helper that flattens an import to bytes for an exact compare, and their own helper that finds which file maps an address. The copies have already drifted: one fingerprint also covers the file source's key, data end, row count and last X values, while the other does not, and the two mapping lookups parse /proc/self/maps differently. I want one definition of each that both test files use, so they check the same things and cannot drift apart again.

Today this test file defines a local Fingerprint that packs each series' label, raw values, mipmap level count and levels, X start and interval, explicit X values and time origin. It also defines MappedFile, which scans /proc/self/maps and returns the text from the first '/' on the line whose range holds the address, or an empty string. The column-cache test has a near-copy of Fingerprint that also appends, for a FileSeriesSource, its key, read->dataEnd, option.dataRows and every lastX value. Its MappingOf takes a uintptr_t, returns the last space-separated token, and does not require a '/', so an anonymous mapping yields a token or an empty string instead of "".

I will put the fuller Fingerprint and the '/'-based MappedFile as inline functions in the csvtest namespace, in a test-support header beside CsvTestUtil, and bring them in with using declarations. Keeping the superset fingerprint means this file's bit-for-bit checks now also cover the source state. Those checks probably still hold if the cache round-trips that state, but they need a run to confirm. Taking the first '/' instead of the last token keeps paths that contain spaces whole.

The column-cache test's mapped-arrays check switches from MappingOf(uintptr_t(...)) to MappedFile(raw.data()). It compares against cache.FileFor(path), so a heap address gives "" rather than "[heap]", and both still differ from a file path. The header needs Reload.h for FileSeriesSource and ReadFile from CsvTestUtil. No new test is needed. The existing round-trip and mapping assertions pin the behaviour, and they should pass unchanged in both files.